Several config test files each carry their own copy of the helper that renders a config tree as a one-line "name{key=value;child{...}}" string. The copies drift: one takes a node path, the others don't. One shared helper that every test uses is wanted, so fixes land once.

This test file defines two Describe overloads in its anonymous namespace. One takes a CConfigNode and recursively emits the name, the leaves as key=value; and the children. The other takes a CConfigClass, copies the whole tree into a node named "Tarnwick" via GetNode with an empty path, and describes that copy. The same pair, almost word for word, sits in the other config test files, and one of those already adds a nodePath parameter. Keeping per-file copies invites divergence in exactly the format the expectations compare against.

I'll delete the local copies, include the shared ConfigTreeText.h and pull in testsupport::Describe with a using-declaration. That way the many existing call sites stay as written. The shared version should probably keep the optional node path defaulting to "" so the other file's calls still compile. It must produce output identical to the old helpers, or every expected string breaks. The existing tests here then serve as the check, unchanged.